The Win32 layer has no SetTimer or KillTimer, so programs that depend on WM_TIMER or timer callbacks never get them. I want window and thread timers that GetMessageA and PeekMessageA report when due. A waiting GetMessageA should also wake up for a timer.

Today the message queue header says Take delivers waiting WM_COPYDATA first, then the first posted message that passes the filter, then WM_QUIT, then WM_PAINT, and returns false after that. HasWaiting only looks at posted messages and invalid windows. Wait only blocks until something arrives. That means a timer has nowhere to surface. I'll put the timers in their own list outside the queue and make it the last source in Take, after WM_PAINT, the way Windows ranks WM_TIMER below paint. HasWaiting also has to count a due timer. Wait has to shorten its timeout to the next due time, and a timer that is due but filtered out should still let a minimum of a millisecond pass so the loop does not spin. The comments in this header and in the GetMessageA declaration need to list WM_TIMER in that order.

DispatchMessageA should call a timer's procedure only when the timer is still live, because lParam in a posted WM_TIMER can hold any address. A test on a controllable clock should set a timer and advance the clock by exactly its interval. It should then pull the message with PeekMessageA filtered to WM_TIMER and check that wParam holds the id. KillTimer should succeed once and fail the second time.